Redrawing a chart with many bars spends too long on work that repeats for every bar. Each bar's date is turned into a year and a month even when it falls in the same month as the bar before. The volume and credit-balance menu states are also looked up again for every bar, though they cannot change while the chart is being drawn. Scrolling and redrawing long histories should feel quicker. The drawn result must stay exactly the same: month and year marks in the same places, and volumes and balances shown only when their menus are checked.

Today the bar pass calls DrawDateMarks and DrawVolumeArea once per bar. DrawDateMarks calls YearOf(bar) and MonthOf(bar) on every bar, and only then compares the result with p.month and p.year to decide whether a mark is needed. Most bars share their month with the previous bar, so nearly all of that parsing is thrown away. DrawVolumeArea calls Checked(w, "mnuDekidaka") and Checked(w, "mnuSinyouBB") per bar, which probably means a menu lookup by name each time. Both costs grow with the number of bars.

For the menus, I read both states once in StartBarPass, next to where topicsOn is already read, and keep them in BarPass as volumesOn and balancesOn. This holds only because the menus do not change during a pass, and I state that in a comment. For the dates, I keep in BarPass the date substrings the last year and month came from. The year text is the last two characters of QuoteDate, or the whole string if it is shorter. The month text is the first two characters. YearOf and MonthOf run again only when either piece differs. Comparing two short string_views is far cheaper than parsing. I do not cache per whole date, because the day changes on every bar and that would defeat the cache.

The key assumes YearOf and MonthOf depend only on those leading and trailing two characters. I still need to check both functions. If either reads more of the date, such as a four-digit year or a century rule based on other characters, the key has to widen. There is also an empty-date case. The cached texts start empty and the cached numbers start at 0, so an empty first date would yield 0 and 0 without calling the parsers. I need to confirm that matches what YearOf and MonthOf return for an empty date. Short dates are fine: substr(0, 2) simply clamps.

The shaped-text caching being added for screen surfaces is separate work on the same redraw cost. It needs nothing from this file.

A test should draw a series of bars that crosses several month and year boundaries, including a year change within the same month number. It should confirm the date marks land on the same bars as before. It should also check that volumes and balances appear or not according to the menu states at the start of the pass.